When the activity indicator's layer is removed after a wait, the keyboard focus should return to the view. Today, if the control that held focus was deleted or hidden during the wait (for example, a page redrawn in a new widget after a link crossed to another site), focus ends up nowhere and typed keys are lost. Focus should instead go to the view's first focusable control.

Right now `hideOver` checks whether the layer still holds focus. It hands focus back to `lock.previousFocus` only when that pointer is still set and `KeyboardAccess::canTakeFocus` accepts it. If the control has been deleted, the pointer is probably null (it behaves like a guarded pointer). If the control is hidden, it fails the check. In both cases nothing receives focus, and then the layer is hidden and deleted, leaving focus with no widget. The case where focus has already moved elsewhere must stay as it is, so I keep the outer check that focus is still on the layer.

For the fallback I take the first widget from `KeyboardAccess::focusChain(lock.view)`. I hide the layer before building that chain, because the chain could otherwise include the layer itself or skip controls that the layer covers. If the chain is empty, nothing takes focus. The test should cover three cases: nothing changed during the wait, the control replaced, and the control hidden. After the layer goes, focus must land on the expected line edit and a typed key must appear in its text.